In the navigation bar layout test for long labels, the check that the path's right cap ends before the action button (or, with no action, before the bar's margin) measures the wrong cap whenever an action button is present. The check should measure the path's own cap so it actually guards the shortening.

In longLabelsShortened, when barWidth is over 100, the test finds the x positions where "navbar_right_enabled" is drawn. It takes the first one, adds cNavBarArtwork::Width for that artwork, and requires the result to be at most the limit. The limit is Status_Action_Start when there is an action, otherwise barWidth minus Status_Start_X. The action button also ends in a right cap drawn with that same artwork, and it is drawn before the path's cap. So first() picks the action button's cap, and the check tests the button against its own start instead of testing the path's end.

The simplest fix is to take last() from Xs, since the path's cap is drawn after the button's. When there is no action, there is probably only one such cap, so first and last are the same and that case keeps its meaning. I'll rewrite the comment to record the drawing order, because that order is what makes last() correct. If the drawing order ever changes, this test would need revisiting.